Two problems in the update run need fixing. First, when the list mixes items from two sites and they are interleaved, as in site one, then an unreachable site, then site one again, each item must be checked against the catalogue of its own site. Today the later item can end up judged against the wrong site's data and be marked as failed. Second, a command line such as "/update /silent /PROF:A /PROF:B /PROF:a" must run the items of profiles A and B exactly once each, treating names without regard to case. The run must stay silent, with no check-box questions, and must not touch profiles that were not named. Unattended scheduled updates depend on both.

The status run works through the rows in order. The interleaved case shows that the catalogue an item is checked against is probably tied to the position in the sequence, or to the site handled last, and not looked up per item. With Site(), then Dead(), then Site() again, the second "Fuel" item comes after the dead site's row, so any state left over from the dead site could make it fail. I need to find where the downloaded catalogue is held while the run goes on. Then I need it keyed by the item's own site, so that going back to a site already loaded reuses its catalogue and does not inherit a neighbour's failure.

For the named profiles, the entry point RunAutoUpdateProfiles takes a list of names and two flags. It has to remove duplicate names without regard to case, so that "a" counts as "A". It has to skip profile C completely, and it has to collect the items of the chosen profiles into a single status window that runs silently. The expected labels are one site row followed by "Museum" and "Broken". That suggests items from different profiles on the same site are grouped under one site row and not repeated per profile. A separate window per profile would break that and would ask the user more than once, so one combined run is the approach I want. Whether the existing command-line parsing already sends repeated /PROF switches through here still needs a look.

Edge cases: the name "a" must not add "Museum" a second time. A name that matches no profile should probably just be ignored. The prompt must never show the check-box question, and I verify that with CheckCaptions staying empty. ConfirmAnswers is set to 3 for each item, so any confirmation that does come up is answered the same way.

The tests pin down two things. In the interleaved run there are five rows, row 3 and row 4 carry their expected icons, and the last row's status does not start with "Status: Failed". In the profile run, a timer polls the modal status window until its Close button reads "Close". It then records the row labels and the silent state, and it expects exactly Site(), "Museum", "Broken" and "silent". It clears the profiles before and after so that other tests are not affected.